The GTK/WebKit launcher cannot be driven by WebDriver today. End-to-end tests need a driver to start the program with the argument the test supplies, take control of the window's existing web view, and close the window when the session ends, exactly as a player closing it would, so the services notice. An automated run must not touch the player's saved web data. A normal launch has to stay as it is, and it must not open WebKit's inspector port just because WEBKIT_INSPECTOR_SERVER happens to be set in the environment.

Right now App::run calls gtk_init_check, creates the Shell and calls build_window. That function makes a persistent WebKitWebsiteDataManager rooted at web_data_dir's "data" and "cache" directories, builds a web context from it and registers the page scheme. It then creates one WebKitWebView with the user content manager. The context never allows automation and the view is never marked as controlled by automation, so a WebDriver session has nothing to attach to. WebKit also opens its inspector server whenever WEBKIT_INSPECTOR_SERVER is set, whether or not we want it.

I want automation to require two things together: an "--automation" argument passed by the driver, and the WEBKIT_INSPECTOR_SERVER variable through which the driver announces its port. If either is missing, I unset the variable, so a stray environment value cannot open a port on a normal run. This check must run before any WebKit call, so it goes at the very top of App::run, ahead of gtk_init_check. The result goes into a new flag on Shell for build_window to read. I read the arguments from /proc/self/cmdline because App::run receives no argv. The file is a series of NUL-separated strings. I skip the first entry, which is the program name, and compare each later entry exactly, so "--automation=x" or a value that merely contains the word does not count. I need to get the loop bounds right: if the last argument has no trailing NUL, find returns npos and compare clamps the length, and the loop stops at npos or at the final byte.

In build_window, an automated run uses webkit_website_data_manager_new_ephemeral so the player's stored data is left unchanged. I call webkit_web_context_set_automation_allowed and connect "automation-started". On the session I handle "create-web-view" by returning the window's existing view. The launcher never opens a second browsing context, so any later request gets nullptr, tracked with a view_handed flag. The view is created with "is-controlled-by-automation" set from the flag. WebKit probably refuses to hand a session a view that lacks that property, and setting it on a normal run would be wrong, which is why it comes from the flag.

Ending the session has to look like a player closing the window, because the services react to the window closing. The alternative is destroying the view or quitting the loop directly, and that would skip that path. So both the session's "will-close" signal and the view's "close" signal go through gtk_window_close on shell.window, with a null check in case the window is already gone. I post "will-close" through on_main_loop rather than closing inline, since closing the window while the session is still finishing its teardown seems risky. The view's "close" signal already arrives on the main thread.

Two gaps need a look. The includes need fstream and iterator for reading the file. /proc/self/cmdline exists only on Linux, which is acceptable for a GTK/WebKitGTK launcher. The test harness elsewhere probably has to pass "--automation" when it spawns the binary.

Tests should pin down these cases: without the argument, WEBKIT_INSPECTOR_SERVER is removed from the environment and no session can attach; with both present, a WebDriver session drives the existing view; a second new-window request fails; deleting the session closes the window and the services see the close; and the persistent data directory is unchanged after an automated run.